When a large file is opened, the editor puts the text in by slices and runs the event loop between them so the progress bar can move. Each slice currently counts as its own change: listeners get a text-changed signal per slice, and the highlighter recolours each partial text. Listeners should instead see one change, told once the whole text is in, and the text should be recoloured at most once.

SetWholeText takes the text and a progress callback. For a big text it inserts it slice by slice and calls the callback between slices, and that callback may pump events. The editor's change handling probably picks up each slice while events are processed: textChanged fires per slice and a recolour gets scheduled on a partial document. For a large PHP file that is wasted colouring work, and listeners such as the modified state or outline may act on a half-loaded text. My plan is to hold back change notification and recolouring for the length of the sliced insert, then emit one textChanged and one recolour at the end. That seems better than making the progress callback stop pumping events, because the progress bar needs that pumping.

The test builds about 18.7 MB of PHP by repeating a short line 1,100,000 times, which should give three slices. It pumps events in the callback and once more afterwards. It checks that there are at least two slices, exactly one textChanged, at most one recolour counted through m_recolours, and that the full length lands in the editor. Edge cases: a text small enough for one slice has to keep working, and an exception or abort in the middle must not leave notifications suppressed.